Before a join I want to see what it would do, without anything being copied, created or logged. The command line should accept `--dry-run` on `join`. It should print each source and target with its state, then for every copy whether it would go ahead, lack room or be refused because the subfolder leads outside the drive, with the needed and free figures. It should exit with the same code the real run would give. The preview is only trustworthy if it decides each copy exactly the way the real join does, so the two must never drift apart.

Today the join run keeps its deciding rules to itself. In the anonymous namespace, `leadsOutsideDrive` treats a folder text as leading outside the drive in two cases. The first is any colon under the Windows flavour. The second is any ".." component, where components are split on backslash and slash for Windows and on slash only otherwise. A separator is appended so the last component is checked too. `copyTo` then builds the destination with `FixPath(target + folderText, flavour)`. The `Room` struct, which compares needed KiB against free KiB, is private to the same file. A dry run elsewhere could only copy these rules, and a copy is exactly how the preview and the real run would start to disagree.

So I am lifting them into a small shared rules header. I am not just exposing `leadsOutsideDrive`. Instead, `JoinDestination(target, subfolder, flavour)` returns the destination folder, or nullopt when the folder climbs out or names another drive. That way the refusal and the path building cannot be used separately, and the dry run gets the same "C:\Joined" text the copy would use. `Room` moves unchanged. In `copyTo` the refusal branch and its message stay as they are, keyed off the optional. `folderText` is still used for the message, and the destination becomes the dereferenced result. The main_helpers include was probably only there for `FixPath`, so I am dropping it here. It still needs a check that nothing else in this file relies on it.

Edge cases to keep: no subfolder means the root of the target; a subfolder like "..\Up" is refused; a colon anywhere is refused under the Windows flavour; a name merely containing dots, like "..x", is allowed. The CLI test should pin the dry-run lines for ready, unmounted, would-copy and no-room. It should also cover the refused "..\Up" line and each exit code. It should check that no Joined folder or history log appears on disk.